The trailing comments in the check-window option struct and the run-status enum are padded to columns that do not match what the project's formatter produces. A format check therefore flags this header, and any later edit nearby picks up unrelated whitespace churn. The header should match the formatter's output exactly, with no change to names, default values, enumerator order or comment text.

In CheckOptions the trailing comments on indexData, photoData and pixel are padded out to a shared column. The comments on exif and jacic, which come after the two QString bounds with no comments, sit at that same column. In CheckRunStatus every enumerator comment is pushed out to the column set by SettingsRefused. This is probably not how the formatter groups these lines. It seems to align each run of consecutive commented lines to the longest line in that run. In the enum it seems to keep NotPrepared through Stopped apart from SettingsRefused and Failed, likely because of the long Interrupted comment. I can't state that rule with certainty, so I will take the formatter's own output rather than hand-aligning to a rule I guess at.

The work is whitespace only. The defaults stay as they are: indexData false, photoData true, pixel, exif and jacic false. The enumerator order from NotPrepared to Failed stays, and so does every comment, including the Japanese status messages, byte for byte. Nothing is compiled differently, so there is no behaviour to test. The check that matters is that the formatter reports this file as clean afterwards. Other headers may carry the same drift and probably need the same pass.